In the fuselage editor, the sheet list and the former list show each entry as one run of text. The values don't line up under their headings, so reading a column across many sheets or formers is hard. The spar, rib and hardware lists elsewhere have the same problem. I'd like these lists shown as proper columns, matching the fields each line holds. The sheet list should also show its cover flag as a column, sitting before the worked-out values at the end. The content of the lists and the buttons that act on them should stay as they are.

Right now the fuselage editor builds both lists with MakeList and hands the result straight to the layout with a stretch of 1. MakeList gets the list model, the object name, the title from the label caption, and the delete and copy commands. Each line is laid out by the fixed-width formats in the line formats model, but the view draws it as plain text, so nothing divides the fields. The companion work adds ShowAsTable and LineColumns in the line table delegate header. The surface and hardware editors get the same treatment, so here I wrap each MakeList call in ShowAsTable and leave the layout calls and the stretch unchanged.

The former list is simple: LineColumns(kFormerLine) describes it completely. The sheet list is the awkward one. A sheet line carries a cover flag that isn't one of the fields LineColumns(kSheetLine) produces, and that flag sits before the calculated values at the tail of the line. I could define a separate line format just for display, but that would duplicate the field layout and risk drifting from it. Instead I'll add a small SheetColumns helper in an anonymous namespace. It takes LineColumns(kSheetLine) and inserts one column built from kSheetCoverColumn's start and width. The insert goes just before the last CalculatedColumns(0).size() entries, with both boolean flags on the new column set to false. That relies on LineColumns(kSheetLine) ending with exactly the calculated columns for a base length of 0. I still need to check that in LineColumns before relying on it, because if the count differs, the cover column lands in the wrong place.

The cast to std::ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings. Both false flags on the cover column probably mean it is neither numeric nor calculated, but I should confirm that against the LineColumn definition.

A test should check a sheet line: each column's start and width should match the text, the cover column should come right before the calculated ones, and there should be exactly one cover column. For the former list, the column count should equal what LineColumns gives. Selection, delete and copy should behave as they did before the table display.